When a point is moved with the vertex-edit command, layers that have an image loaded keep their old texture coordinates. The picture on screen then differs from what you see after saving and reopening the model. The image should follow the edited point right away, matching a reopen, without noticeably slowing edits on large layers.

Today vertex_edit_point parses the id and coordinates, then calls model_set_point on point_home(model, id) and ignores the result. Nothing remaps UVs, so a textured layer's corners stay mapped to the old position and the old box, while a reload maps them fresh. I will record the point's position before the edit by looking it up with point_find in its home model. A point that doesn't exist yet has no before, so I pass null. If model_set_point fails I return early, which avoids remapping for an edit that never happened. Then I ask the layer code to map images again for that point in the home model, and also in the current model when the two differ, since both can hold layers that use the point.

Passing the before position matters. Remapping every layer whole on each edit would be too costly on big layers, but a move that stays inside the box only needs the moved point's corners. The layer side decides when to remap whole: when the box may change, or when the point's uses aren't remembered. Layers without an image must stay untouched. Tests should compare against a full layer_map_uvs after each move, and should check that moves inside the box stay linear.